There is no way to edit the simulated band conditions from the trainer. Users want a dialog that edits them and stores them in the program folder. The soft keyer should pick up saved changes right away. It should also know when the session timer starts or stops.

Today Trainer only opens the Arduino tests and other dialogs. Nothing lets the user reach the band-conditions settings. setSessionTimer updates the view but tells the soft keyer nothing, so the band simulation cannot tell whether a session is running. I am adding a Trainer entry point that builds the path from paths_.programFolder() and the band-conditions file name. It hands that path to the dialogs seam. The dialog reads the file, and writes it back only if the user accepts. It returns whether it wrote the file. The soft keyer reloads only when the dialog returns true and the bandConditionsChanged hook is set.

Both softKeyer_ hooks are optional callbacks, so each is checked before it is called. Trainer never touches the file itself; the dialog implementation owns reading and writing. The dialogs interface needs the new pure virtual, and test fakes probably need it too. Tests should pin three things. A cancelled dialog fires no callback. An accepted one fires it once. setSessionTimer passes its flag on to sessionRunning.